When data installation fails, the user only gets a generic "installation failed" message. Nothing says which path failed or why, so the cause can't be diagnosed. Failed installs should also report the path and the reason, on standard error and in the message box.

Right now InstallDataFiles only returns false. It stops at the first failure and keeps what it already wrote. ReportInstallFailure shows a localized message with no detail, and that message goes either to a message box under X11 or to standard error otherwise, never both. I want to keep the boolean contract. After a failure I'll expose the last failed path and the reason as a single "PATH: reason" string, kept alongside the bool, rather than changing InstallDataFiles' return type and touching every caller. The app appends that string on a new line after the localized message. It always writes to standard error, and also shows the box under X11.

The tests in this file should pin down the exact text for two cases. The first is a plain file sitting where the data folder belongs, which reads "a file that is not a folder is in the way". The second is a directory where an image should be written, where the system error text is "Is a directory". The startup test also needs updating for the extra line, which is "Not a directory" there.